Loading an aircraft redraws the loading graph several times before the pilot types anything, and every redraw with a changed graph also takes two full-surface image copies of its still layers (the part below the marker, and that part with the scales). Those copies only pay off for the quick redraws while the pilot types, so start-up and aircraft loading do work they never use. The graph should draw directly until typing calls for quick redraws, keep the still layers only then, and look exactly the same either way.

Today GraphLayerCache::Draw compares the freshly recorded below and scales layers, the logical size and the pixel ratio with what it drew last. When they match, it copies fullImage_ back over drawnOver_ and reports that area as changed. When they do not, it clears the surface, replays below, copies the image into belowImage_, replays the scales, copies again into fullImage_, and reports the whole surface. Either way it then puts belowImage_ back under the marker's bounds, replays the marker, and replays the scales clipped to that area, so the marker sits under the scales.

The cost is in the second branch. Each time the graph differs from the last drawing, which is what happens during start-up and while an aircraft loads, the cache takes two full copies of the surface whether or not a quick redraw ever follows. I want the images to exist only once a caller says the coming draws are cheap ones, such as keystroke redraws, and only when the graph is the one just drawn, since layers kept for a graph that is about to change are wasted. So Draw takes a keepLayers argument. When the graph changes it drops both images and records the new size and ratio. With no images and not (same and keepLayers), it clears the surface and replays below, marker and scales in plain order with no copies. Otherwise it builds the images if they are missing, moving the old code into a KeepStillLayers helper, or restores drawnOver_ from fullImage_ if they are there. Then it does the same clipped marker-under-scales work as today. I prefer this to building the images lazily on every same-graph draw, because a second load-time draw of an unchanged graph would still pay for copies nobody uses.

Some edge cases need care. Once images exist they are used on every draw until the graph changes, even with keepLayers false, which the header comment should say. When the images are first built, changed stays the whole surface, because the helper clears and redraws everything. It is only a restore from fullImage_ that shrinks changed to drawnOver_. The return value still joins changed with drawnOver_. A change in size or pixel ratio counts as a changed graph, so stale images are dropped then as well.

Every caller of Draw now has to pass the flag. Keystroke paths should pass true and loading paths false, and I still need to look at each call site. For tests, I am adding a KeepsLayers() query on the cache and a GraphCache() accessor on the form.

A test should pin down the following. After loading, KeepsLayers() is false. A keepLayers draw of the same graph makes it true. A change to the graph makes it false again. The direct full drawing and the kept-layer drawing give the same pixels, including the scales drawn over the marker.